When a photo's shape differs from the frame's, the still currently fills the margins by stretching the photo's outermost pixels straight out to the frame's edges. Every detail in those edge rows or columns becomes a streak, so the frame looks busy, and the photo's border can still leave hard lines. The margins should look calm, with no visible step where the photo ends. The photo itself should stay sharp and unchanged.

Today render scales the decoded photo to the fitted size and pads it to the frame with copyMakeBorder using BORDER_REPLICATE. Each edge column, or edge row, is copied unchanged across the whole margin, so every detail along the photo's side turns into a straight streak. I want the margins softened. I'll build the replicated frame as now, shrink it to an eighth of the frame size with INTER_AREA, and apply a Gaussian blur only along the photo's side: vertical for side bars, horizontal for top and bottom bars, with sigma equal to a twelfth of that dimension and 0.5 across. Then I scale it back up and copy the sharp photo over the centre. Blurring the coarse copy is cheaper than blurring at full size, and the margins carry no detail that would be lost. A blur in both directions would smear the photo's edge into the margin and weaken the drawn-out look, so I keep it one-directional. When fitted equals size there are no margins, so I return the scaled photo early. The max(1, …) guard keeps very small frames from collapsing to zero. The header comment for render also needs to mention the blur.

The test for a tall photo in a wide frame should loosen its margin checks, since the blur softens the values. It should expect white far left, near black far right, and a step of less than 40 grey levels across x 150 and x 250, while keeping the sharp split at x 200.